Operations teams can only see how the CAN bus server is doing by asking for `status` interactively or by reading the log. Nothing can be scraped for monitoring and alerting. I want an opt-in `--metrics` option that serves the counters of every node property and every line over HTTP, in the Prometheus text format. Examples are NMT state, losses, emergencies, PDOs, SDO transfers and failures, and frames sent and received on each line. A scrape must never stall the bus.

Today the server header forward-declares `Network` and keeps it in a `unique_ptr` member, `net_`, which is bound by `open_listeners()` in `start()` before any node is touched. Outside the status table, nothing exposes counters. I'll add a `MetricsServer` beside it in the same pattern. It is forward-declared, held in `metrics_`, and bound by `open_metrics()` right after `open_listeners()`. That way a bad address fails `start()` while the bus is still untouched, and the check for options and listeners stays one step. The HTTP side lives in its own source, and rendering stays in a standard-library-only unit so it can be tested alone. The header's comment listing the files needs a line for metrics.

The awkward case is timing. The listener exists before the nodes, SYNC and monitor are set up, and a scrape can arrive in that window. So I'll add an atomic `metrics_ready_` that `start()` sets once it has finished with the monitor's SYNC. Until then a scrape probably answers without node data. `metrics_text()` takes `state_mx_` the way `status` does and never waits for the bus. In the destructor, `metrics_` has to be reset before `worker_` stops, so no scrape runs while the nodes are torn down. An end-to-end test should check these things. A 200 with the 0.0.4 content type. The line open. Three SDO transfers of the valve with no failures. No supervision series for a follower. Emergencies going up by one after `sim emcy`, state 5, and line frame counters growing after a tick. A 404 for any other path.